The QDISPLAY command has no option that lists the loaded lexicon, so a user cannot check which entries were read or how they were parsed. Option 7 of QDISPLAY should print the lexicon entries in sorted order to the message output. With no lexicon loaded it should print nothing.

Right now qdisplay's switch handles case 3 with print_cf. Cases 1, 2 and 4 fall into another branch, and nothing handles 7. A printlex routine already exists for dumping lexicon entries, so the simplest fix is to send case 7 to it. That is better than writing a second formatter inside qdisplay. The output format then stays whatever printlex produces: the count is zero-padded to four digits and trailing empty fields are kept, as in "\"cat\"|N||0005|||".

The command test should first run QDISPLAY 7 before any lexicon exists and record how many message lines there are. Then it loads terminals "N V" with qtmnls, reads a three-entry lexicon given out of order, and runs QDISPLAY 7 again. The last three message lines should be the entries in alphabetical order: cat, dog, runs. I should check the new lines against that earlier count rather than assume the core starts empty. Separately, the gento test fixture needs reset_indirect in both SetUp and TearDown so that indirect state does not leak between tests. Its includes are also out of alphabetical order and need sorting.